The backup window's class still uses names like LstComp_Click, CmdBrowse_Click, Frame1_, TxtFile_ and DirExists. These are old control-style labels that say nothing about what each thing is for, and they clash with the camelCase used in the rest of the code base. The public methods, private helpers and widget members should get descriptive camelCase names. This should match the same cleanup in the import window and the folder-browse helper. Behaviour, layout, and the object names that tests look up must stay exactly as they are.

The backup window header exposes DirExists, LstComp_Click, CmdBrowse_Click and CmdBackup_Click. Its private helpers are Open_Competition_List and Backup_Competition. Its widget pointers are Frame1_, LstComp_, Label3_, txt_filename_, Label2_, TxtFile_, CmdBrowse_, CmdBackup_, Label_Progress_, ProgressBar1_, Label1_ and Picture1_. Where these names come from is unclear, but they name widgets by position or type, not by role. A reader cannot tell that TxtFile_ is the backup folder field or that Label3_ labels the file name. The import window gets the same treatment alongside, and Browse_For_Folder becomes browseForFolder, so this header should follow.

I rename by role. DirExists becomes folderExists. The click handlers become competitionChosen, browseClicked and backupClicked. The helpers become loadCompetitionList and backUpCompetition. The members become competitionFrame_, competitionList_, fileNameLabel_, fileNameEdit_, folderLabel_, folderEdit_, browseButton_, backupButton_, progressLabel_, progressBar_, hintLabel_ and picture_. I keep the setObjectName strings ("Frame1", "LstComp", "TxtFile", "CmdBrowse" and the rest) unchanged. Lookups by object name then keep working and the refactor stays purely internal. The FolderPicker hook and setFolderPicker keep their names, because tests already inject through them.

Every caller of the public methods needs updating: the signal connections in the source file, and probably tests and any menu code that calls CmdBackup_Click or DirExists directly. I need to grep for those. The source file also drops its ReportFailure include, so I should confirm nothing still needs it. Tests should pin down behaviour, not names. Browsing with a cancelled picker leaves the folder empty. The backup button starts disabled. folderExists is false for a file, a missing path, or an empty string.